The sidebar is wired to the shell through setter-injected callbacks: one for opening settings from the account row, one for importing chosen Markdown files. By default, import calls into the editor's file-drop handling directly, so the sidebar depends on editor code. The sidebar should instead announce these requests as Qt signals, and the shell should decide what happens. This decouples the sidebar and lets several listeners connect.

Right now SidebarView keeps a std::function for opening settings and another for importing, with setOpenSettingsAction and setImporter to replace them. build() installs a default importer that calls FileDrop::handle with no target. The AccountRow lambda checks whether m_openSettings is set before it calls it. So the sidebar knows how files become documents, and an unset action fails silently. Signals are the natural Qt way here. I'll declare settingsRequested() and importRequested(files) under Q_SIGNALS, emit settingsRequested from the account row lambda, and drop both members and their setters. The FilePicker stays a setter, because it returns a value that the sidebar needs, and a signal can't do that.

Probably openMarkdownFiles should emit importRequested wherever it called m_importer. I still need to check whether it skips an empty selection. ContentView has to connect importRequested to the detail view's fileDrop()->handle. Whatever shell code calls setOpenSettingsAction needs a look and should connect to settingsRequested instead. In the tests, a QSignalSpy should count exactly one settingsRequested per account-row click, and a connected lambda should collect the imported URLs that come through the create button's menu.